Applying a colour twist to a three-channel 8-bit image is slower than it should be on large frames. Today every call splits the whole frame into newly allocated planes, twists them, and merges the result back, so the image travels through memory several times. The common case of 16-bit coefficients whose sums need 32 bits also takes a plain loop. I want the same output, byte for byte, including clamping, negative coefficients and offsets, and in-place calls where source and destination are the same image, but with much less memory traffic and faster arithmetic on CPUs that support it.

Right now, for three channels within the bound checks, iplApplyColorTwist calls cv::split on a view of the whole source. That allocates three full planes. It then creates three more output planes of height by width and runs one of twistPlanes16, twistPlanes32From16 or twistPlanes32 over width times height pixels. Finally it calls cv::merge into a view of dst and asserts that the merge landed on dst's own data. On a large frame that means six frame-sized allocations and several full passes through memory. For a per-pixel operation this cheap, memory traffic rather than arithmetic is probably what sets the speed.

My plan is to work one row at a time. I allocate a single buffer of six times the width: three input planes and three output planes. For each row I take the source and destination pointers from their own widthStep, split the row with cv::hal::split8u, twist it, and merge it back with cv::hal::merge8u. The buffers stay small enough to live in the first-level cache. This also handles in-place use cleanly, because each source row is copied out before the destination row is written. The merge goes straight to dst's pixels, so I no longer need the assertion on the merged Mat's data. I compute narrow and shortFactors before the loop and choose the kernel once. A per-row width is a much shorter count than width times height, so the vector kernels end with a tail on every row, and that tail has to be right.

The second gain comes in the middle case, where the sums need 32 bits but every factor fits in 16. Each output channel there is m0·a + m1·b + m2·c, and AVX2's _mm256_madd_epi16 computes the first two products and their sum in one instruction. I widen the bytes to 16 bits and interleave a with b, and c with zero. I pack m0 into the low half and m1 into the high half of a broadcast 32-bit word, and m2 alone with zero above it. Two madds and an add then give the full sum. The products of a 16-bit factor and a byte fit easily. The existing checks on bound and offset, both at most INT32_MAX / 2, should keep the sum plus offset inside int32.

After the arithmetic shift and the offset, I narrow with signed saturation to 16 bits and then unsigned saturation to 8 bits. That chain should clamp to 0..255 just as the plain loop does, as long as the shift really is arithmetic, which _mm256_sra_epi32 is. The unpacks work within 128-bit lanes, and the packs use the same lane order, so pixel order comes back intact. I process blocks of 32 pixels and pass any remainder to twistFrom16. Without AVX2, the dispatcher falls back to twistPlanes32From16 as before. Wide factors still use twistPlanes32, and narrow sums still use twistPlanes16.

I need to include the hal header, immintrin.h and vector. The target attribute lets the AVX2 code be built alongside code for baseline CPUs, and the runtime check through qnipl::hasAvx2 decides whether it runs.

A test should use a width that covers two full 32-pixel blocks plus a tail, across several rows. It needs one case for each path: 16-bit sums, 32-bit sums with 16-bit factors, negative factors together with INT16_MIN, INT16_MAX and a negative offset, and factors outside 16 bits. It should compare every byte against a 64-bit reference of floor-shift, add offset and clamp, for both a separate destination and an in-place call.